Rendering a JSON value as text takes far too long and uses far too much memory when it holds a very long string or member name. The text is wanted only up to a limit, since a cell reads back and is measured only up to a fixed number of characters, yet every byte of each string is still escaped and converted. A value of several megabytes is converted in full only for most of it to go unused. Escaping should stop early once the output has all it can use, and the visible start of the text must stay exactly as it is today.

AppendJson already receives a `limit`, but the string escaping it relies on ignores it. AppendQuoted walks every byte of the UTF-8 text, converting runs that need no escape in one piece and escaping the rest, and it does this for member names and, through AppendScalar, for string values. A single huge string therefore costs its full size in work and in the output buffer, even when `out` already holds, or will soon pass, all the characters that can be used.

I want to trim the input before escaping rather than check the output size inside the loop. Trimming first keeps the run-based conversion as it is and needs no extra branch per byte. The room left is `limit - out.size()`, or zero if the output is already over the limit. Each output character comes from at most 4 input bytes, and an escape only adds output, so keeping `4 * (room + 1) + 4` bytes always yields at least as many characters as are still wanted. If that cut falls inside a UTF-8 sequence, I move it back while the byte there is a continuation byte, so no character is split. A cut at zero leaves an empty string. The multiplication can overflow only when the room is near SIZE_MAX, and `limit` defaults to SIZE_MAX, so I skip trimming unless the room is below `(SIZE_MAX - 8) / 4`. This keeps the default behaviour unchanged for other callers. The closing quote is still written after a cut, so the output can run a little past the limit; the caller probably trims the result anyway. AppendScalar passes `limit` on to AppendQuoted. Numbers, booleans and null are short and are left unchanged.

A test should render an object with a multi-megabyte string value and a long member name under a small limit, and check that the first `limit` characters match the unlimited rendering. The strings should include multi-byte and four-byte characters near the cut point, so a split sequence would show up.